The load-cost estimate can count an RTF file's longest paragraph too low. The pass over the bytes treats some sequences as paragraph ends that the reader may not end at, so a file can pass the memory check and then lay out a much longer paragraph when shown. A plain text file decoded as code page 932 has the same problem at the UTF-8 bytes of U+2029. The estimate must never count less than what is actually built, so the memory cap holds.

Today the byte pass over an RTF file tracks m_lineChars and resets it at every paragraph end it sees. It cannot be sure of every such end. A \par after a possible trail byte, inside \bin data, in a \u fallback, or in a skipped destination may not end the reader's paragraph, so the longest line it reports can be below what the reader builds. The pass already bounds chars, lines and runs from above. Making longestLine conservative in the same way would mean setting it to the whole character count, and since a shown document lays out its longest paragraph whole, that would reject ordinary files. So I will drop longestLine from the RTF byte pass and leave it at 0, meaning "not yet known". I will add a second loadCostOf that counts the reader's RtfReadResult fragment exactly, taking fileBytes because the file is still held in memory at that point. The loader has to check that cost before anything goes into the document; that call site still needs a look. backslash() should also treat a backslash inside \bin data as possible text.

For text, textCost still counts U+2029 as a line end, but it stops resetting the line length there, since code page 932 does not break at those bytes. The test helper builtFrom can reuse the new overload, and bounds and expectBounds will skip longestLine for RTF. The tests should pin longestLine at 0 for RTF and pin the two U+2029 cases.